A browser message whose members have unexpected types currently makes the connection fail instead of being read as best it can. Examples are a method or sessionId that is not a string, params that are not an object, or an error reply that is a plain string or has a non-integer code or non-string message. An odd event should not break the command that is waiting for its reply. An odd error reply should still fail its own command with a protocol error, and fall back to code 0 and "unknown error" where needed.

Today both `Connection::dispatch` and the error path in `Connection::call` read members with the JSON library's `value(key, default)`. That call throws a type error when the stored member's type does not match the default's type, and it also throws when the thing it is called on is not an object at all. So an event with `"method":{"x":1}`, or a `Target.detachedFromTarget` whose params is a string, throws out of dispatch. That probably tears down whatever is reading messages or surfaces in an unrelated command. An error reply like `"error":"plain"` or `{"code":"x","message":7}` throws a library type error instead of the `ProtocolError` the caller expects. There is one more case: `(*error)["data"].dump()` uses strict UTF-8 handling, so odd bytes in data could throw as well.

I'll add two small helpers. `member` returns a pointer to a member, or null when the object is not an object or lacks the key. `string_member` returns the string, or "" when the member is missing or not a string. I prefer these to wrapping each access in try/catch, because "wrong type reads as missing" is then stated once and used everywhere. In the error path, the code is used only if it is an integer, else 0. An empty or absent message becomes "unknown error". Data is dumped with the replace error handler so that dumping cannot throw. For `Target.detachedFromTarget`, I'll insert into `gone_sessions_` only a non-empty session id. Otherwise a malformed event would mark the empty session id as gone.

The test should send events with mistyped method, sessionId and params, plus a detach whose params is a string. It should then check that the pending `Runtime.evaluate` still gets its result and that the routed event has an empty method. For error replies, it should check that a mistyped code and message give 0 and "unknown error", that a string error does the same, and that a well-formed error with data still formats as before.